Applying server-user edits pops its warnings from deep inside the account code, through the engine's shell, while the commands are still running. The dialog that calls Accept cannot tell which steps failed or choose how to present them, and tests have to read the shell's warning list and translated texts. Applying the edits should instead hand back the warning of each failed step, in order, as language constant names, so the caller decides what to show. A shut-down requested while a command waits must also never finish inside that command's caller. It should complete afterwards, from the event loop.

Today `ApplyServerUsers` returns nothing. For each difference between `workingCopy_` and `lastServerUsers_` it calls `sendOrWarn`, first deletes, then edits, then adds. When a command fails and the engine is not closing down, `sendOrWarn` calls `engine_.shell().warn(engine_.text(warning))` on the spot and returns false. A `failed` flag collects these results and decides between a `load()` and adopting the rows as `lastServerUsers_`. So the warnings go straight to the shell, already translated, while the event loop is still being pumped by the commands. The caller learns nothing about what went wrong.

I want the failures to become data. `ApplyServerUsers` will return a `std::vector<std::string>` holding the constant names `svb_ErrorDelete`, `svb_ErrorEdit` and `svb_ErrorAdd`, one per failed step and in the order the steps were sent. `sendOrWarn` becomes `sendOrNote`, which appends to that vector instead of warning. The rule that a failure after shut-down has begun is no news stays: a cut or unsent command adds nothing. An empty vector then means nothing needs reloading, so it replaces the `failed` flag. Returning names rather than translated texts keeps the translation with the caller, which probably shows them in the dialog. The alternative of passing a callback or a shell in would keep the same coupling under a new name.

There is one edge case the old flag covered. If shut-down begins during the apply, every command from then on fails silently, and if no earlier step failed the vector stays empty. The old code would then have called `load()`, since `sendOrWarn` returned false for those commands, but the new code would take the rows as confirmed. I will only adopt `rows` as `lastServerUsers_` when the engine is not closing down. The header comment should say that a Load follows a failed step and name the three constants.

The shut-down path changes too. The client now gets a busy callback that reports to `engine.commandBusyChanged(CentralCaller::ServerUsers, busy)`. This probably lets the engine delay a requested shut-down until the command's caller has returned, and then finish it from the event loop. The IP checkout test expects the same: `hasShutDown()` is false right after the cut and becomes true once the loop runs. I still need to check how the engine defers this and that nothing else relies on the shut-down happening synchronously.

The tests follow from this. The fully successful Accept expects an empty result, and the separate check that the shell's warnings are empty goes away. The duplicate-new-name case expects exactly `{"svb_ErrorAdd"}`, along with the two adds and the single reload. The case where every pass fails expects `svb_ErrorDelete`, `svb_ErrorEdit`, `svb_ErrorAdd` in that order, plus one `getusers` and the server's unchanged list. The name holding a line break is refused before sending, so the journal shows only `getusers` and the result is `{"svb_ErrorAdd"}`. These tests now compare plain constant names instead of calling `env.engine().text(...)`, so they no longer depend on translations.

For the shut-down test I keep the checks that the command is no longer busy and that no `ERR:` line appeared. I add that `env.engine().hasShutDown()` is still false right after the call, with the message "never inside the command's caller". "LOG: Closing application" is no longer expected at once: the test waits for it with `test::spinUntil`. After that, `load()` must still answer false and the journal must still show only `getusers`, which confirms nothing is sent once shut-down began.